The MainJob header does not follow the project's formatting conventions. Access specifiers sit flush with the class body instead of being indented, and template declarations are split over two lines. The file should match the house style so formatter checks pass and diffs stay clean.

Right now `MainJob` puts `public:` and `private:` at column zero inside the class. The `store` member template has its `template <typename F>` header on its own line, above `void store(F&& job)`. The rest of the file probably already follows the project's formatter settings, which seem to want access modifiers indented by two spaces and short template heads kept on the same line as the declaration. So this is a pure formatting fix. The members, the static_asserts on `kCapacity` and invocability, and the `Operations` table all stay as they are.

I could edit these spots by hand, but running the configured formatter over the file is more reliable, and it is probably what a CI check compares against anyway. Other headers likely need the same normalization, and I should look at them. Nothing changes at runtime, so no new test is needed. The existing build and tests only have to keep passing, and a formatter dry-run on the file should report no differences.